If a first setup is killed partway through its run, for example the process ends between writes, some folders it made, such as the destination subtree or the Programs menu group, may not yet be named in the uninstall record. Running setup again and then uninstalling leaves those folders behind. A setup stopped at any point and run again should be removed completely by a single uninstall. The only exception is a stop before the first record exists, where the destination folder holding that record may remain. Leftover folders leak onto users' machines and make uninstall untrustworthy.

Today CQWWIN32FileSystem::CreateFolderTree does two jobs. It checks the path: a drive letter, a colon and a backslash, a logical drive, parts that pass inspection, a total length no more than kMaxPath, and no link along the way below `within`. Then it makes the missing folders and appends them to the log. The installer records what it made only after the fact, through KeepRecord comparing m_log against m_recordedLog. So there is a window between a folder appearing on disk and the record naming it. A process that dies in that window leaves a folder that no later uninstall knows it owns. GetProgramsFolder with a log has the same window for the menu folder.

The fix is to write the record before creating anything. That needs a way to ask "which folders would CreateFolderTree make right now?" without making them. I want the answer to match exactly what the log would later contain, so that RecordLog's de-duplication by LogHolds treats the planned lines and the real ones as the same entries. For that I am pulling the validation and splitting into a file-local helper, TreeParts, in an anonymous namespace. It fills the normalised drive root and the parts array. CreateFolderTree then calls it unchanged in behaviour, and a new PlanFolderTree calls it and walks the parts. Along the way it builds each level with a trailing backslash and adds any level where FolderExists fails to `missing`, one per line. I considered copying the checks into the planner instead, but two copies could drift apart, and a plan that accepts a path the creator refuses, or the reverse, would record wrong things. Because the helper now sits outside the class, kMaxPath has to be qualified with CQWWIN32FileSystem::.

CQWShortcut::PlanProgramsFolder mirrors GetProgramsFolder. It returns at once, with `missing` empty, when the folder is already found. Otherwise it tries CommonPrograms and then Programs through PlanFolderTree and trims the trailing backslash the same way the creating path does. One edge case is that PlanFolderTree rewrites `missing` on every call. A candidate that fails validation leaves it empty before the next candidate is tried, so a stale list cannot leak across. Another is that a plan naming folders which then turn out to exist, or fail to be made, only over-records. Uninstall then has to tolerate record entries for folders that are absent, which probably holds already but I need to check.

On the installer side, CreateTree becomes MakeTree. When asked to record first, it fills m_pending from the plan and calls KeepRecord if the plan is non-empty. RecordLog merges m_pending with m_log, and KeepRecord treats a non-empty m_pending as something to write. After creation, m_recordedLog advances past what was just made, since the record named it already. The group gets a matching m_groupPending flag that feeds into FillUninstallRecord and KeepRecord. Every caller of the old CreateTree and CreateEntryFolder needs moving over, and Install has to reset the new members.

The test should fork a setup that exits at the Nth write. It first finds the total write count by bisection, then stops at points spread across the run and at each of the last few writes. After each stop it reinstalls, uninstalls, and checks the machine snapshot matches the one taken before. The destination folder is allowed to remain only when the stop came before the first record existed.